The rule for reading a contact image's count from its header is written out twice: once as a private helper beside the file-size check, and again inline where the backup code reads a backup's count. If the two copies drift apart, a backup could report a different count than the size check accepted. One shared definition is wanted, and code outside the image-file module should be able to use it.

Today an anonymous-namespace helper, HeaderCount, assembles the count from the header's first three bytes, low byte first. It returns 0 when that value is above MAX_CONTACTS. ImageFileSizeProblem uses the helper to work out the expected short-form length. BackupCount in the backup code cannot reach it, so it repeats the same shift-and-or and the same MAX_CONTACTS clamp inline after it has already called ImageFileSizeProblem. I want a single rule. Another copy in the backup file would keep the duplication, so I move the helper out of the anonymous namespace as ContactImageHeaderCount, declare it in the header with a comment tying the 0-above-MAX_CONTACTS behaviour to CContactImage::GetContactCount, and call it from both places.

The behaviour must stay byte-for-byte the same. A test should give headers whose count is exactly MAX_CONTACTS, one above it, and one with the third byte set, and check each through the size check and through a backup's reported count. Other callers that decode the header themselves probably exist and still need a look.